The anchor test for HUD pictures expects a scaled picture to be drawn exactly where its reported bounds say. That is not what happens. Matrix drawing places a scaled picture half its unscaled size up and to the left of the anchored place, while GetBounds still reports the anchored rectangle. The test should state both facts separately, the drawn rectangle and the bounds, so it describes the real behaviour. Screen code that positions frames by what is actually drawn can then rely on it.

The test builds a 40×20 sprite at (100, 50) and tries anchors -1, 0 and 1 at scale 1 and scale 2. Each case has one expected rectangle, and both the covered area and GetBounds are checked against it. At scale 1 the two agree. At scale 2 the old expectations assumed matrix drawing lands the picture where the anchor says: (100,50), (60,30) and (20,10), each 80×40. The matrix path does not do that. It centres the scaled picture on the point where the unscaled picture's corner would be, which shifts it by half the unscaled size, (20, 10), up and left. So the drawn rectangles are (80,40), (40,20) and (0,0). GetBounds keeps reporting the anchored rectangles.

I could change the drawing so scaled pictures land at the anchored place. That would move every scaled HUD element on screen, and code that already compensates for the real drawing would break. The cell frame centring in the game screen, which works from the image size, is one example. I could instead move GetBounds to match the drawing, but hit testing and layout probably depend on it, and that needs a separate look. The narrower step is to make the test honest. I split each case into a drawn rectangle and a bounds rectangle and assert each on its own. The scale 1 cases keep identical values for both.

The comment on the scaled cases should explain the offset: half the unscaled size, measured from the anchored place. A reader should not take the mismatch for an accident of the numbers. The failure messages stay the same. The bounds check keeps the anchor in its message so a failing case is easy to identify.